Today the VST3 processor clears every output silence flag after each block. That keeps the plug-in from ever claiming silence falsely, but it also means hosts are never told when an output channel really holds only zeros. A host that uses these flags to skip downstream work or to sleep quiet tracks gets no benefit. The outputs should report, per channel, exactly which buffers hold only zeros after the block. This should work for 32-bit and 64-bit samples, whether or not the plug-in is bypassed, and whatever flags the host handed in.

Right now ProcessAudio zeroes data.outputs[i].silenceFlags for every output bus before the bypass branch. Its comment explains why: a host may pass in flags carried over from the inputs or from an earlier block, and those must not hide sound. That part is right. But zeroing is the crude answer, because the flags then carry no information at all. Guessing silence from the input flags or from the bypass state would bring back the original risk, since a reverb tail or the oversampler's latency can leave sound in an output after the input has gone quiet. So the flags should be computed after processing, from the output buffers themselves.

My plan is to drop the early clearing. Once the block has been processed, bypassed or not, I set each output bus's flags from its buffers. I'll add a helper that scans each channel below 64 and sets bit c only when every sample is exactly zero. A channel with a null buffer stays unflagged, and so does a bus with null buffer arrays. I'll use the 32-bit or 64-bit pointers depending on the sample size. Most audible buffers differ from zero early on, so I'll scan in small groups and stop at the first group with a non-zero sample. Channels past 64 can't be represented in the flags and stay unflagged.

The test should drive the real processor at both sample sizes, with and without bypass. It feeds a sine into the left input for a few blocks and keeps the right input silent. On every block the host flags are deliberately preset to 0x2, which flags only the right channel. After each block the test checks that each channel's bit matches whether its output buffer is all zeros, and that the right output stays silent. It also requires the left flag to come on at some point, so that a processor that never flags anything cannot pass.